The main-window tests reach into the document's entries and poke their fields directly, then call a generic hint-based update with numeric codes. They also rely on one process-wide TLD list that every test has to clear by hand. The tick commands now read as "select", which is confusing. The only layout check covers the right-click menu, so the menu bar and toolbar can drift unnoticed. The tests should go through the document's named operations and use the TLD list that belongs to the application. They should also pin the full layout of the menu bar, the popup and the toolbar.

Today the fixture fills the global `g_TLDList` before it builds `CQuillonApp` and clears it again in `TearDown`. So any test that forgets, or fails part-way, leaves state behind for the next one. Tests also change `m_bSelected`, `m_nStatus` or `m_timeChecked` on `Doc().GetAt(i)` and then call `UpdateAllViews` with `HintRebuild`, `HintRefreshAll` or a bare number. That is the same loose path the views use, and it lets a test build a state the document could never reach by itself. The scheduler lives behind `View().GetScheduler()`, even though the frame is what drives lookups and command states.

The document now owns its notifications. That means `AnnounceAdmitted` after admitting names, `SetTicked` for a tick, `ApplyLookupResult` for a verdict, and `RefreshAll`, with a `RowsChanged(first, last)` signal in place of the numeric hint. The TLD list belongs to the app and is handed to each `CDomainDoc`. The frame owns the scheduler and gives it to both the view and `CListCommands`. I'll move the fixture to `app->GetTLDList()`, filled after construction and before `Start`, so `TearDown` only needs to reset the app. I'll use `Frame().GetScheduler()` everywhere, and pass the app's list to every `CDomainDoc` a test builds for saving or reopening a file.

Some tests need entries with a status, a tick or a check time before the list is shown. The header-sort test and the record-scrolling test are examples. Faking those through lookups would be slow and indirect. So I'll add `AddStored`, a thin wrapper over the shared `AddStoredEntry` support helper. It probably hands back an entry the way loading a file would bring it. The test fills the entry in and then calls `AnnounceAdmitted` once. Where the live path exists, I use it: `SetTicked` instead of writing the flag, and `ApplyLookupResult` with an available verdict in the enabling-rules test. That way the frame's command states react the way they do in real use. One special case is the record in `SelectedRowShowsItsRecordScrolledPastTheTerms`. It is written onto the stored entry after the announcement, but before the row is clicked. That is fine because the info pane reads the record when the row becomes current.

The click-counting test used to count `Updated` signals with hint 3. Now it counts `RowsChanged` where first and last are both row 2. That is stricter: it checks that a change of row 2 by itself is reported, and only once. The renames follow through the tests. `m_bSelected` becomes `m_bTicked`, `SelectAll`/`UnselectAll` become `TickAll`/`UntickAll`, and `TextOf` becomes `SpecOf`. The user-facing menu texts still say "Select All" and "Unselect All", and the layout test pins exactly those texts.

The menu bar, popup and toolbar are now assembled from the command specs by group and order. A wrong group number or a missing spec would quietly move or drop an item. So the old popup-only test becomes one that walks all three. It uses a recursive `Layout` helper that skips invisible actions, writes "|" for separators and shows each submenu's items in brackets. This catches the nested Delete, Sort, Reports and Export submenus as well as the popup's Copy submenu. The toolbar has no visible text, so I compare its tooltips instead, with separators as "|". Comparing through `std::string` gives a readable message when the strings don't match.

Outside this file, the model and scheduler tests need the same treatment: each one owns a `CTLDList`, uses `AnnounceAdmitted`, `SetTicked` and `AddStoredEntry`, and stops issuing explicit row-deleted hints, since `RemoveName` should now notify by itself. Any remaining users of `g_TLDList` or `UpdateAllViews` in the project still need to be checked.